Saving a file can report success even when the disk is full or a quota or size limit was hit, because a write that fails only at its flush or sync goes unnoticed. That is silent data loss. Every failure should leave the old file untouched, leave no stray file beside it, and name the system's reason. Recordings should also refuse a name that is already taken, even when another writer took it a moment earlier.

Today saveFile refuses anything that is not a regular file, then writes through QSaveFile and commits it. When Qt gives no reason, it falls back to strerror(errno). The trouble is the buffering: the bytes may only fail at a later flush or at the sync, and I cannot be sure every such step is checked before the rename. A full disk must never count as a saved file. So I'll do it by hand. I create the aside file with mkostemp in the target's folder and write every byte, retrying short and interrupted writes. Then I fchmod the file to the old file's mode, or to the umask-derived mode for a new file, because mkostemp leaves it at 0600. Then fsync, close with its result checked, rename, and sync the folder.

I also want an exclusive placing that fails with EEXIST when the name exists, so recordings can use it. The mere existence check is racy, though, so the final placing has to refuse a name that another writer took meanwhile. The recorder also needs to fsync before renaming, and keep the part file if that fails. I'm adding a sha256 helper beside these. Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, and check both a small and a large write: the old content stays, no hidden leftovers remain, and the reason is named. Another test covers exclusive refusal, and one checks that a new file gets 0644 under umask 022.